Rebuilding the indexes is not robust against other stations or a crash. The new index files are renamed into place without first being flushed to disk, and the folder is not flushed after the renames. The old files are locked and changed one at a time, so a station that keeps one index locked can hold up the option with no time limit, after some indexes are already replaced. A failure during the renames can also leave work files behind. I want all-or-nothing behaviour with a bounded wait, the other-user message when it gives up, and no stray work files.

Today `rebuild_indexes` builds every work file, named by swapping the extension to .NTM, and erases them if the build throws. It then calls `replace_index` for each one in turn. `replace_index` opens the old file through `begin_rebuild` in shared mode, which takes the write lock and writes the header of an unfinished index, and then renames the work file over it. Nothing flushes the work files before the rename or the folder after it. The locks are taken one after another, and each is taken by the usual `lock_byte`, which probably waits for as long as the other station holds the lock. So a station that keeps the third index locked stops the option after the first two have already been marked unfinished and replaced. If a rename throws, the remaining work files stay on disk, because the erase only covers the build step.

What I want is two phases. First, every work file is built and each one is fsynced before it is closed. For that I add `commit()` on the `NtxIndex` that `create` returns. Second, all the old indexes are claimed together before any of them is touched. For this I split `begin_rebuild` into `try_claim`, which opens the file shared, lets go of any lock this process still has lingering, and tries the write lock once, and `mark_unfinished`, which writes the header. `begin_rebuild` itself keeps its own blocking lock and then calls `mark_unfinished` for the header, so its behaviour stays the same. The claiming loop runs under the same retry that RECLOCK uses, with `kDefaultLockSeconds`. To make that possible, the private `retry` becomes `retry_lock`. If any single claim fails, all the claims are dropped and the whole set is tried again after the pause, so no file is held while waiting for the others. If time runs out, the option calls `refuse_maintenance` and returns false, and nothing of the office has changed.

I considered keeping `begin_rebuild` per file and unwinding on failure. That does not work, because the unfinished header has already been written by the time the next lock is tried, and it cannot be taken back. Claiming without writing is the only way to get all-or-nothing behaviour.

For the work files, a small owner object holds the built list and a count of how many have been renamed into place. Its destructor erases the rest, whether the build threw, the claim gave up, or a rename failed. The explicit erase loop in the catch block then goes away. After the renames, the claims are released and the data folder is synced. An index file that does not exist at all comes back from the claim as `not_found`. It is skipped with an empty slot, and its work file is simply renamed. The .NTM naming moves into a shared helper, `index_work_file`, because the header-recovery code builds the same names and should also commit its work files.

A station killed between the renames leaves some indexes old and some new. Each one is whole, because the table is locked throughout, and that state is equal to a rebuild. The leftover work files are erased at the next start. I update the header comment to say this. In the recovery path, the new item table should stay open exclusively until its indexes are in place. Otherwise a station starting in that window could take the work files for leftovers and erase them.

Tests should cover these cases. A second holder of one old index's lock makes the option give up after the bounded wait, with every index byte-identical and no .NTM files left. A rename that fails partway leaves the already-renamed files new and erases the unrenamed work files. A missing index file is just created. Through a fake `file_ops`, each work file is fsynced before its rename and the folder after the renames.